When the sound device or the music synthesizer fails to start, the only trace of the cause goes to the debugger output. A player then has a silent game and a session log that says only "Error DirectSound create" or nothing at all. The session log should record why audio or music failed, each message once, and nothing should be printed to the terminal.

Right now CGP_DirectSound::Create calls platform::Receive with DirectSoundCreate. On failure it logs a generic line and returns false. The real reasons come from the SDL device's Fail helper (the SDL step and SDL_GetError) and from the FluidSynth code (a missing or unloadable SoundFont, FluidSynth errors). Those reasons are sent through OutputDebugStringA, so they never reach GP_LogWrite. ALSA chatter probably ends up on the terminal as well. My plan is to have the back ends gather their messages into an audio report. The game side then drains that report into the session log at the points where it learns whether setup worked.

I am adding a free function, GP_LogAudioReport, declared in the DirectSound header. It takes the pending report text and writes it only if it is non-empty. In Create I keep the HRESULT, so the ordering can be exact: first the generic error line, then the report, and only after that the early return. I call the report on success too, because a device can open while music still fails, for example with no SoundFont. I keep the drain in one function instead of putting GP_LogWrite calls inside the platform code, which has no access to the game's log. CGP_MusicSegment::CreatePerformance also needs a call when AddPort fails. A test should check that a reported problem shows up in the log once, that a second call with nothing new writes nothing, and that the terminal stays quiet.